When a Connect or read fails on a user's machine, we only have the wire trace if they started the program with tracing turned on beforehand, and they almost never do. The latest exchanges with the servo should always be held in memory, within a fixed bound, so the user can save a bug report afterwards that carries that trace.

Today the trace sink installs its message handler and enables the tessaro.link.debug category only inside startTrace(). Without it, every record is dropped unless logging rules turn the category on. I will split that setup into a one-time keepTrace() that installs toSink once and turns the category on. It also remembers whether logging rules had already enabled the category, so in that case records still go on to the next handler. toSink then appends every message to a deque and evicts the oldest whole records while the kept size, counting each record's length plus one for its newline, exceeds KeptTraceLimit. It writes to the file or standard error only when startTrace() has been called. Records are stored as QStrings and formatted with asciiLine only when keptTrace() reads them, so the hot path stays cheap and the output matches a trace file byte for byte.

In the trace test I want two things pinned down. After startTrace() and a port listing plus a read, keptTrace() must equal the file's contents exactly. After 3000 records of about 53 characters each, the kept text must stay within the limit but less than one record short of it. It must begin at a record boundary and end with the last record. clearKeptTrace() lets the test start from a clean buffer, since the sink is process-wide. This test goes last because it leaves tracing on for the rest of the process.